The aspect-corrected PNG that the raw tool writes is still stretched with the stb resizer, while the rest of the tool is moving to libvips for reading and writing pictures. Keeping a second image library only for this one step means an extra dependency and a second resampler that can behave differently at the edges and in colour handling. The stretched picture should come from the same image library as everything else. It should keep the same size and its columns unchanged, stay sharp, blend rows in linear light, and give a clear error message when stretching fails.

Today EncodeAspectPng copies the screen's palette colours into an RGB buffer and passes it to stbir_resize_uint8_generic. The call uses Catmull-Rom, edge clamping and the sRGB colourspace, and stretches kScreenHeight rows to kAspectHeight while the width stays kScreenWidth. If that call fails, it throws a ToolError about running out of memory. The loader and the test helpers are switching to libvips, so this is the last place that needs the stb resize header. I want this file to use libvips too, with the same result: the same output size, untouched columns and crisp rows.

I'll wrap the buffer with VImage::new_from_memory and tag it as sRGB. Then I convert to scRGB so the blending happens in linear light, as the stb sRGB mode already did. A vertical-only affine with the bicubic interpolator is the closest match to Catmull-Rom. I prefer affine over resize because I need control over where the output rows fall. Output row centres have to sit stretch input rows apart, so y + 0.5 = stretch·(y_in + 0.5). That gives an ody of (stretch − 1)/2, which is the 0.1 in the comment for a 1.2 stretch. Setting oarea to 0, 0, kScreenWidth, kAspectHeight fixes the output size, and VIPS_EXTEND_COPY matches the old edge clamp. After that I convert back to sRGB, cast to uchar, and call copy_memory so the pixels are computed while the screen buffer is still alive, since new_from_memory does not copy.

For edge cases, I check the result's width and height and treat any mismatch as a failure. Every VError becomes a ToolError that reads "cannot stretch the picture:" followed by whatever TakeVipsError returns. StartVips has to run first. I'm also casting explicitly to uchar in case the sRGB conversion leaves another format. I still need to check how that behaves with bicubic overshoot near hard edges. The build files also need to drop stb_image_resize and link libvips for this target.

A test should pin down that the output PNG is kScreenWidth by kAspectHeight. A picture of one flat colour should come out exactly the same colour everywhere. A picture with distinct columns should keep them unmixed, and a picture with horizontal stripes should show no vertical offset at the top and bottom rows. If it can be forced, a failure should produce the new error message.